The receiver preview panel grows wider when its content is long. If a programme-page text is long, or if a RadioText of up to 64 characters has no space where word wrap can break it, the panel pushes the whole window wider. A new page text can also trigger a fresh layout of the panel. The RBDS checkbox label is long and adds to the panel's width too. The panel should keep its width and cut long text at its edge. The checkbox should have a short label, and the North American explanation should stay available on hover.

Today the preview builds its page label and its RadioText label with their default size policies. A QLabel reports its text width as its size hint, so layouts honour it. The page line has no limit, and every change of text changes the hint, which probably makes the panel lay out again. The RadioText label has word wrap on, but wrapping only helps where there is a blank. A 64-character run with no break keeps its full width as the minimum, so the panel and the window stay that wide.

The fix is to make both labels ignore their content width: a horizontal policy of QSizePolicy::Ignored. I could instead set a maximum width, or elide the text myself, but a fixed pixel width would not follow the window's size. Eliding would mean hooking every text update. With Ignored, the label takes whatever width the layout gives it and paints only what fits, so text is cut at the edge. For the page label I also fix the vertical policy and pin its height to one font line plus a small margin, so a new text never changes its height either. The RadioText label keeps its Preferred vertical policy and its existing two-line minimum height, so wrapped text can still use its rows.

The checkbox label "North American (RBDS) programme types" is shortened to "RBDS programme types", and the longer wording moves into a tooltip. A test should set a long, unbroken RadioText and a long page text. It should then check that the panel's width does not grow and that the checkbox tooltip carries the explanation.